The window tests each carry their own copy of the same helpers for driving the main window: serving a one-version catalogue, opening the window and waiting for it to load, clicking download, looking up buttons, labels and the progress bar, checking that the window is idle again, reading the status bar, and listing the download requests the local server saw. The hostile-server test and the download test repeat this code almost line for line. Any change to the window's idle state or catalogue format has to be made in several places. I want one shared set of helpers, with every test behaving as it does now.

Today HostileTest derives straight from QObject and owns everything it needs. That includes a LocalHttpServer, a MessageBoxRecorder, the Tovik_all_in_one window and a private catalogueWith helper in the anonymous namespace. It also declares load, clickDownload, verifyIdle, button, label, bar and downloadRequests. DownloadTest has the same members and the same bodies, plus a status() accessor and default arguments on load. The copies agree now, but nothing keeps them that way. verifyIdle in particular hard-codes the button caption, the zeroed total and speed labels and the timer check, and those are exactly what will drift when the window changes.

I'll move the shared parts into a base test class in its own header, derived from QObject, and have both tests inherit from it. It will hold the server, the message box recorder, the window, and the helpers. I'm not using a free-function header with the window passed in. verifyIdle needs the window and downloadRequests needs the server, and cleanup in each test already resets window and boxes by name. Keeping them as inherited protected members means those cleanup bodies stay exactly as they are. HostileTest keeps only what is its own: the LoopbackTlsServer and the Sandbox. DownloadTest keeps its TemporaryHome. It also keeps a thin load override so its existing calls with no arguments still default to version 1.0 and FileLink.

The one behaviour I must not lose is in downloadRequests. HostileTest's copy skips the catalogue path and also skips a target it has already listed. That matters for its attack cases, because a redirect loop makes the window ask for the same target again and again, and the expected list names each target once. I'd like the shared helper to give the requests as they came, so a test that cares about repeats can count them. So in attack I'll take the shared list, drop duplicates with removeDuplicates, and compare that. I'll add a short comment saying why the duplicates are dropped. removeDuplicates keeps the first occurrence and its position, just as the old "append if not already there" loop did, so the order of the expected lists still holds. While I'm in attack, I'll use the status() helper instead of reaching into window->statusBar() directly.

I also need to check what else goes. Both files drop their local catalogueWith now that the base class serves the catalogue. In the download test, CannotSave and the refusedBeforeAnyRequest slots are going away from that file too. Those checks should probably live somewhere they still run rather than simply vanish, so I need to make sure they land in another test before I finish. The includes gain the new header. The QComboBox, QLabel and similar includes may now be needed only by the base class, and I can trim them later.

There is one subtlety in load. It uses QVERIFY and QCOMPARE inside a void helper, so a failure only returns from the helper. The caller then goes on with a half-loaded window. That is how it works today, and moving it into the base class doesn't change it. The test slots should still check QTest::currentTestFailed() where they did before, if they did. The check that cbVer shows the requested version stays in the shared load.

For verification, there are no new tests to write. Every existing slot in both classes must pass unchanged, with the same expected texts, statuses, request lists, TLS request counts, and sandbox files and folders. The redirect-loop rows of attack_data are the sharpest check, because they are the ones that would break if the deduplication were lost in the move.